The update driver passes its pass results around as plain ints. Exit codes, the reboot request and the "init" hook's own result codes all share one number range. The main loop then has to patch this up with comparisons such as treating anything below the reboot value as an error, and the reboot wish travels inside the exit code. I want the outcome of a run to be a typed result. The reboot decision should be carried on its own, separately from the process exit code, so that the meanings can no longer be mixed up.

Today runLocked takes the int from runUpdate and rewrites anything below RES_REBOOT to RES_ERROR, because a failed "init" hook hands back a code that is not an exit code. It writes READY unless the value is RES_FATAL and returns the int. finishProcess then gets that int and works out from it whether to reboot. Reboot is therefore encoded as an exit value, and the ordering of the RES_ constants carries meaning it should not.

I am giving runUpdate a PassResult enum class. The pass code already moves to it: checkSignatures and runPass return PassResult::OK, FAILED, ERROR and FWUPGRADE, and PassOutcome holds a PassResult. runLocked turns the result into an exit code through one mapping function, exitCodeOf, and reports reboot through an out-parameter. main initialises that flag to false, so a configure failure or an early return never reboots. finishProcess takes the flag next to iRet.

I prefer this over keeping ints with a tidier clamp, because the compiler then catches any mixing. Status becomes scoped as well, so the call sites in this file and the background code change to Status::READY. Still to check: every runUpdate path, including the init hook, must return a PassResult. exitCodeOf must keep the old codes, with the old clamp folding into it. finishProcess's signal re-raise still depends on iRet. Tests should pin down three things: each PassResult maps to the expected exit code, only REBOOT sets reboot, and FATAL skips the READY status write.